When the app is started with "--learning-server" pointing at a server that cannot be reached, it should not fail or leave the learning record missing. On the first show, the user should get one warning that names the server (user, host and database), and the answers should be kept in the learning file in the data folder instead, so work is never lost.

The main window opens the learning record on its first show, before the log-in, and existing tests already cover a damaged SQLite record being asked about once. What still needs checking is how the start path treats a configured learning server that does not answer. It should try the server, and on failure fall back to the SQLite file at the data folder's learning file name. It should raise exactly one warning, not an error and not a question, and that warning should name the server in a readable form rather than as the raw connection string. A PostgreSQL URI with an empty host and a "host=" parameter pointing at a socket directory shows this well. The display should fold it into "profe@<dir>/academia", so the name formatting has to handle a socket path given as a query parameter. This probably means the connection-string parsing or description helper needs a look.

The test points "host" at a folder inside the test directory that has no server in it, so the connection fails fast and needs no network. It logs in as administrator so the window appears. It then checks that the window is visible and that exactly one message was raised, of kind Warning. It checks that the message text contains «profe@…/academia» and that State().Learning() is not null. Finally it checks that Where() reports "SQLite: " followed by the learning file's path, which shows the fallback really landed on the file.